When someone types a domain name with a blank at the start or end, the domain dialog treats the blank as part of the name. A leading blank is turned into "_", so a name like " KUNDE" is refused with the "must start with a letter" error even though the user meant "KUNDE". Blanks at the outer ends of a typed name should simply be dropped before the name is checked and made valid. " kunde " should be accepted and stored as "KUNDE", just as the attribute and table dialogs now store their names. The rules for all-blank names, reserved words and umlauts stay as they are.

At the moment the domain dialog's OK path validates the name as typed. The catalogue's name conversion turns blanks into "_", so " KUNDE" becomes "_KUNDE". That fails the rule that a name begins with a letter, and the dialog refuses it. The existing refusal test records exactly this, with the comment that the untrimmed blank turns into "_". It is a trap for users: a stray space from copying or typing makes a perfectly good name unusable, and the error message doesn't mention the blank at all.

The entity-name check in the model code is moving to a shared step that trims the text and then makes it valid, checking its length along the way. The attribute dialog and the table/primary-key names follow the same path. I want the domain dialog to behave the same way, probably by trimming before the valid-name step or by going through that shared helper, rather than adding a separate fix-up after conversion. Stripping "_" afterwards would be wrong, because a name may legitimately contain underscores. Inner blanks should still become "_", as the attribute cases show with "kunden nr" turning into "KUNDEN_NR". Only the outer ones go.

Edge cases: an all-blank name like "   " must still give "Der Name der Domäne muss gesetzt werden". That case stays in the refusal table, as do "9X" and reserved words such as "SELECT". Umlauts must still be converted, so "Währung" becomes "WAEHRUNG". In the tests I turn the single OK case into a loop over pairs of typed and stored names, with a SCOPED_TRACE per case. " kunde " must be accepted, with no messages, and stored as "KUNDE", and the to-do text and data type index must be kept as before. I also drop the " KUNDE" row from the refusal cases, because that name is now valid.